The test and benchmark sources for the fitting code are not formatted consistently. Some files put their own header first and others put it after the system headers. Line wrapping is uneven, with some long calls broken early and others running past the column limit. Comment spacing also varies. I want these files brought to one consistent style, as the project formatter produces it, so that later diffs show only real changes. No test behaviour should change.

In the calibration test, the include of "core/fit/calibration.h" sits at the top, separated from gtest and the standard headers. Elsewhere there are hand-wrapped det3 calls and a trailing comment with three spaces before the slashes. The other fit tests, the benchmark and the minimiser headers show the same drift: an own-header-first include order, continuation lines broken shorter than the line limit allows, and misaligned enum comments. The column limit looks like about 100, judging by where lines now fit. I'll run the formatter with one configuration across these files and not hand-edit them, so the result is reproducible and stays stable on the next run. With that configuration the project header moves into the block after the standard includes, and short wrapped expressions join onto one line. Calls that are too long get re-broken, for example putting the whole det3 call for Da on a continuation line.

The main risk is changing meaning without noticing. The include order only matters if calibration.h depends on something included before it, and moving it later can hide a header that is not self-contained. That probably deserves a separate look. Every edit here is whitespace, line breaks or include position, so test expectations like EXPECT_EQ(sigmaAt(s, 0.01), 0.01f) stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.